The template compiler's check functions, CheckTagName and CheckTagArgs, report failure only through a bool return. Nothing stops a caller from ignoring that result, which would let a bad tag name or a rejected argument text compile silently. The compiler should warn when a caller drops that result.

CheckTagName and CheckTagArgs return false with the CompileError filled in. Nothing in the header makes the compiler care if a call site throws the bool away. If that happened, the error would be filled but never reported. A tag whose arguments the evaluator's parser would reject as a whole would then lose all its arguments with no message, which is exactly what CheckTagArgs is there to prevent. Marking both declarations [[nodiscard]] makes any such call site a compiler warning. This is cheaper than changing the return type to an optional error or throwing, and it keeps the existing bool-plus-out-parameter convention.

I'm applying the same attribute across the rest of the compiler's bool-returning checks, such as DecodeQuotedText, CompileTemplate and the lexer methods, so the convention stays uniform. Existing callers should all use the results already, but each one still needs a check so the build stays warning-free. There is no runtime behaviour to test. The value is at compile time.